The test hook that reports the sound output's state returns a struct with an open flag and a voice count. The only test that uses it reads the open flag alone. The hook should just answer whether the output stream is open right now.

Today `SoundOutputNow()` returns a `SoundOutputState` holding `open` and `voices`. `SoundMix::Now()` fills it under the mutex from `device_ != 0` and `voices_.size()`. The test that checks the output closes once silent and reopens for the next sound reads only `.open`. The voice count adds a type to the internal header and a field no test relies on. Keeping the struct for possible future use is not worth it: a hook can be added when a test actually needs the count.

So I replace it with a plain `bool SoundOutputOpen()`, backed by `SoundMix::Open()`, which still takes the lock and still reports `device_ != 0`. I update the header comment to match. The test's close-wait loop and its check after `Play` switch to calling it directly. The test should still confirm the output closes within its deadline after a beep, opens while a player plays, and closes again after `Close`. Any other caller of `SoundOutputNow` needs a look to make sure it is updated.